When root keeps a symbolic link, it reads the link's target by name, well after the entry was examined. Someone else who can write in that directory can swap in their own link meanwhile, so root's copy points where they chose. The copy should come only from the link that was examined.

Today `keep_other` receives a `status` captured earlier for `name`. For a link, it calls `readlinkat(from, name, ...)` and then `symlinkat` into `keep.to`. Nothing ties that read to the entry `status` describes, so a link put there after the check would be copied as if it were the original. Doing another lstat after the read would not help, because the name can change again between any two name-based calls. Instead I open the entry itself with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and compare `st_ino` and `st_dev` with `status`. Only on a match do I read the target through the descriptor, using `readlinkat` with an empty path.

If the open fails, errno stays as `openat` set it. If the open succeeds but the entry is a different one, I set errno to a distinct "not the entry" value and create nothing. I still need to confirm that value exists and that callers report it sensibly. The `Descriptor` wrapper should close the handle on every path. Reading into the zero-filled buffer with at most `size() - 1` bytes keeps the target null-terminated, as before. A test should check two things: an unchanged link is copied with its target, and a link swapped after the status was taken yields no copy and the new errno.